The benchmark walk compares what the application does against bare SQL runs, and in two places the bare side does not match what the window actually did. When the grid's list is limited, for example to the newest 200 notes, the bare sort query still orders every matching row instead of only those rows. The report step always runs the statistics query with an empty filter and skips the drop-down lists the window reads each time it opens. The bare timings should mirror the real work so that the comparison is fair, and the printed header should say exactly which list is being sorted.

Right now, after the smart search is cleared, the walk reads the grid model's `KeyedSelect` and prints only "every note" or "some notes". It prints "every note" only when there is no where clause and no limit. For each sortable column it builds a bare statement of the form SELECT * FROM from WHERE … ORDER BY field, rowid, with NULLS FIRST on the server. The statement ignores `listed.limit` completely. So when the grid shows a limited list, the grid orders those few hundred rows while the bare side orders every matching row. The two timings measure different work. The old comment also claimed that an emptied search lists every note, and that assumption no longer holds.

My fix is to make the bare query do what the grid does. When `listed.limit > 0`, the limited set is picked first by the list's own order, `listed.order`, inside a subquery with LIMIT. The outer query then orders that set by the column. I select `listed.table.rowid AS k` in the subquery so the tiebreak still works outside it, because rowid is not reliably visible through a derived table. The column order expression, NULLS FIRST on the server and a quoted name locally, goes into one `order` string so both branches share it. I could instead sort everything and cut the result on the client, but that would again measure a different amount of work. The header now prints the actual where text and, if present, ", the first N". That makes a run's log show what was compared.

On the report side, each `statistics::Kind` is currently queried with a default `statistics::Filter()`, even though the window opens with whatever its date boxes hold. I read the `fedit` and `tedit` line edits before hiding the window and parse them with `readDateRange`. I set `filter.range` only when the parse succeeds and `statistics::takesDateRange(kind)` is true. Empty or malformed boxes therefore still give an unfiltered query, and reports that take no range are not given one. This has to happen before `stats->hide()`, and only when `stats` exists. When it does not, the default filter stays.

The window also fills its drop-downs every time it opens, from distinct customer names, plate numbers and salesmen in shd and product names in shdsp. The bare runner never paid for those reads. I add those four DISTINCT queries at the start of the bare closure so the comparison counts them. They are run with no binds and the default row count. I still need to check that `BareRunner::run` has that overload. I also need to check that these column lists match what the statistics window actually loads, or the bare side will over- or under-count.

A few things still need a look. `KeyedSelect` must expose `table` and `order`, alongside `from`, `where`, `binds` and `limit`. `order` has to be non-empty whenever `limit` is positive, or the subquery becomes invalid. `readDateRange` and `takesDateRange` must be reachable from this file. Using `qPrintable` inside the printf arguments is fine, because the temporaries live until the full expression ends.

A check should confirm that a limited list gives a bare statement that returns exactly `limit` rows, in the same order the grid shows. It should also confirm that a report opened with filled date boxes produces a query that restricts by that range, while empty boxes leave the query unchanged.